The test that is meant to prove a domain listing doesn't keep every display batch on libnetapi's context is weak. It compares the peak resident size of a whole-domain listing with that of a single lookup, and that figure moves with the allocator, the page cache and the Samba version. It can pass while the leak is back, or fail on noise. I want a check that looks directly at what the library holds between the first batch and the last, so a regression is caught plainly. The lookup tests' expected error texts also need to match what the tool now prints.

The present test runs the program twice as a child process: once listing the domain controller's groups, once looking up "Domain Users". It then requires the listing's peak resident size to stay within 2560 KiB of the lookup's. The peak comes from `wait4`'s `ru_maxrss` in `run_program` and is carried back as `peak_kib`. It is an indirect signal. The allocator decides when freed pages go back to the system, libraries grow differently between Samba versions, and the margin was set to fit one set of numbers. The sanitizer build already had to skip it because that allocator holds freed memory back. A test that measures the process rather than the thing it claims to check will drift.

What I actually want to know is whether the talloc blocks hanging off libnetapi's context stay flat while batches keep coming. talloc can count them itself with `talloc_total_blocks`, and `libnetapi_getctx` hands me the context. So I'll drive `SambaGroupDirectory::NetGroupEnum` in the test process, batch by batch against the domain controller. I'll count the blocks after the first batch and again after the last. I reach both functions through `dlopen("libnetapi.so.1", RTLD_NOLOAD)` and `dlsym`, so I only read from the copy already loaded by the directory code and never load a second one. If either symbol is missing or the context can't be fetched, the count comes back as zero. An assertion that the first count is above zero turns that into a clear failure rather than a vacuous pass.

The bound scales with the number of batches: the last count must stay below the first plus ten per batch. The comment's figures for Samba 4.17 are 33 blocks after the first batch and 37 after the third. Without freeing they would be 6,181 and 18,127, about two blocks a group. So a leak is off by orders of magnitude, while small bookkeeping growth stays well inside the margin. For the growth to mean anything the test requires at least 3000 groups and at least three batches. Each batch must return either success or more-data, and the loop stops on anything other than more-data.

Running in-process means credentials no longer come from command-line arguments to the tool. libnetapi reads them from the environment, so I set `USER` to "user%password" and unset `PASSWD`, `PASSWD_FD` and `PASSWD_FILE` so nothing stale overrides them. The sanitizer build still skips, but for a different reason now. The library's own leaks would be reported at exit in the test binary, and that has nothing to do with the code under test.

With the resident-size comparison gone, nothing else reads `peak_kib`. I'll drop it from `ProgramResult` and go back to a plain `waitpid` in `run_program`. While there I'll remove the duplicated `sys/resource.h` include. This file no longer needs `<algorithm>`, since `std::count` was only used to count lines of the listing. It does need `<dlfcn.h>`, the directory's header, and `netapi.h`, included after `stdint.h` with clang-format kept off so the order holds.

The lookup cases' expected messages change too. The library's text for 1332 and 1804 now comes after a short explanation: "no group of that name: " and "that name is not a group's: ". That probably follows a change in how the tool reports those failures, and I still need to look at that code to confirm the exact wording. The test should pin the full strings, so a change to either the prefix or the library's text shows up.